The CLI test suites build their expected terminal output with helpers whose names carry a redundant line/lines suffix (info_line, success_line, error_line, header_lines, warning_line). The test files also refer to the captured-run result type by more than one name. Because of the long names, the expected-output expressions wrap awkwardly, and every assertion is harder to read than the output it describes. I want short, consistent helper names across all test files, including this session-fault suite, with every expected string left exactly the same. This is a readability cleanup: no test should change what it checks.

In this session-fault file the expected output is assembled from header_lines, info_line, success_line and error_line. The auth status check is one long concatenation: a header, eight info lines and a success line. The size-limit test compares stderr against an error_line holding the "larger than 67108864 bytes" message. The folder-change test expects exactly info_line("Authenticating...") on stdout. This file already names the run result CliResult, but the auth and users suites still use RunResult. So the suite is inconsistent in two ways, and the suffixes make each expression longer without adding meaning, since every one of these helpers produces whole output lines.

The plan is to rename the helpers to header, info, success, error and warning, and to use CliResult everywhere. error_start keeps its name. It produces only the beginning of an error line and is matched with starts_with, so the qualifier still carries real information. The other option the code suggests is to keep the old names as thin wrappers, or to add aliases next to the new ones. That would leave two spellings for the same thing, which is what I am trying to remove. A clean rename across every test file is simpler.

Several other things move with the rename. The helper definitions themselves need to change. Each test file's using-declarations must switch to the new names, and every call site must follow, or the build breaks. Names as short as error and info are more likely to collide with something else in mivo_cli::commands or with a local variable. That still needs a look when the using-declarations are added. The shorter calls also let the formatter reflow the long concatenations, so some statements become fewer lines. That is a layout change only.

There is no new behaviour to pin down. The right check is that every test compares against the same text as before: the same message strings, the same byte limit and the same ordering of header, info and success lines. After the rename the suite should compile and pass without any expected value being edited. If an assertion starts failing, the renamed helpers have changed what they emit, and that is a bug in the rename.